Several source files are not formatted consistently with the project's formatter style. Some wrap call arguments under the opening parenthesis and put ternary operands on aligned continuation lines. Others use a different brace-spacing convention. Bring the PDF page-writing code, and the related writer and test files, into line with that style. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In WritePage, the call to writer.BeginPage breaks its five arguments after the fourth, with the continuation aligned under the opening parenthesis. The masked ternary is also split at the colon, with WriteOpaqueMask aligned beneath the question mark. The formatter style used elsewhere, as in the neighbouring writer file's BeginPage and compress2 call, prefers a longer column limit. It also prefers hanging indentation of wrapped arguments, operators at the start of a continuation line, and spaces inside braced initialisers. So I will rewrap the BeginPage call to open the parenthesis and put all arguments on one indented line. I will put the masked declaration's initialiser on its own line, starting with the equals sign.

This is purely whitespace, so behaviour does not change. The mask branch still calls WritePlane with Plane::Alpha when transparent and WriteOpaqueMask otherwise, and the error fallback is untouched. The same reformat applies to the writer's brace initialisers and comment spacing and to the skin-path test tables. No new tests are needed. The existing tests should still pass, and running the formatter in check mode should report no differences.